The function that opens a camera module through the installed factory is called `openCameraModule`. That name suits a function that builds the real module straight from a driver node, and one with the same signature is now wanted. Give the factory function a distinct, clearer name, keeping its behaviour.

Today `openCameraModule(path, quirks)` looks up the factory installed by `SetCameraModuleFactory`. It throws `std::runtime_error` when no factory is installed or the module cannot be made. The module-opening tests call `GenTLProducer::openCameraModule` with the same path and quirks to build the real camera module over a simulated driver node. Because the parameter types match, the two functions cannot share the name as overloads. The dispatcher has to move. Renaming the direct opener instead would leave a vague name on the function whose real job is "use whatever is installed". `OpenInstalledCameraModule` says that, and its PascalCase matches its neighbours `SetCameraModuleFactory` and `CreateStreamGrabber`.

The definition needs the new name, and so does every place that passes the function as a value. That includes `MakeCamera` and the late-camera interface test, which hand it to the `Camera` constructor. The comments on `ScopedFakeCameraModules` and `CreateCameraDeviceManager` need it too. Behaviour must not change, so the existing tests that go through the fake factory should still pass. A check that opening with no factory installed still throws would confirm the rename kept that error path.